Writing a long report to PDF gives no sign of progress. The command-line tool, and any other caller, sits silent until the file is done, with nothing to show that work is under way or how far it has got. GravaPdf should report progress as it goes. It should start at zero while the pages are counted, then rise as pages are drawn. Callers that pass nothing should behave exactly as they do today.

Today GravaPdf counts the pages with ContaPaginas, opens a QSaveFile and a QPainter on the PDF, and hands a Pintura destination to Monta, which calls back once per page. Nothing in that path reports anything, so a caller such as the CLI cannot show progress. The project already has a progress-observer type, AcompanhamentoPassagem, in the common passagem header, with a default SemAcompanhamento. GravaPdf should take one as a defaulted last parameter, so existing callers keep compiling and stay silent.

The natural place to report is the Pintura callback, because only there is each page number known as it is drawn. I could instead wrap the destination or count calls from outside. But Pintura already carries the per-page state, so I'll give it an optional pointer to the observer and the total, set through a small Acompanha method after construction. The constructor stays as it is, and the printer path that also uses Pintura is unaffected. I compute 100 * p.numero / total in a 64-bit product to avoid overflow, and I guard total_ > 0. The zero-page case already returns before any drawing, but the guard costs nothing. I notify only when the integer percentage changes, so a thousand pages don't flood the observer. Progress is reported for every page Monta passes through, not only the drawn ones, which still tracks position in the document.

Calling progresso(0) before ContaPaginas covers the counting phase, which can itself take time. The header comment should say so. A test should check that a fake observer sees 0 first, then non-decreasing values ending at 100 for a full document, with no repeated values.